A linear cut's text map is built as one whole string. For a genome-sized sequence the map runs past a hundred million characters. The cut should keep its map in a form that never has to be held whole. Callers that need the full text can still ask for it, and the command-line map output should write it block by block.

Today `LinearCut::textMap` is a `std::optional<QString>` built by `writeTextMap`. Every consumer but the lower-case cut test, which compares the two optionals themselves, dereferences it directly: the frames-under-map tests in this file pass `*cut.textMap` to `expectFramesUnderBases` and `framesUnderMap`, and the window tests compare it against the editor. I am switching the member to `std::optional<TextMap>`, built by `TextMap::build`, so `cutting.h` needs `textmap.h`. The text map then follows the way the window keeps it, and the CLI can stream `block(b, u'\n')` one block at a time. An empty map still has to print a single newline, as it does now.

In this test file the only change is that all three call sites ask for `cut.textMap->text()`. Those helpers work on the whole string, and these tests are about the frames under the map, not about storage. `text()` has to match the old string exactly, and the literal-map comparison pins that down. I am also adding a test with more than 2048 blocks, checking that the cut lines inside each block keep the list's enzyme order.